The file-writing tests carry small warts that linters probably flag and that make them harder to read. A lambda returns a const local, so it cannot be moved out. Helper types and functions that only this file uses are visible outside it. A vector of threads grows one element at a time even though its size is known. The same long "is this folder empty, hidden entries included" check is spelled out in two tests. I want these cleaned up with no change to what any test checks, so the suite stays quiet under static checks and reads clearly.

Today the test that removes the working folders of killed runs builds its folders with a lambda named earlier. That lambda declares its result as a const QString local and then returns it. Because the local is const, returning it cannot move it, so the string is copied. It is a small cost, but checkers warn about it. Dropping the const costs nothing, since the local is never changed after it is built. The lambda's deduced return type stays QString.

FolderContents and contentsOf are declared at file scope with external linkage, though only the tests in this file use them. If another test file declares something with the same name, the linker could clash or silently pick one. I will wrap them in an anonymous namespace. I am not making contentsOf static, because FolderContents is a type and the namespace covers both at once. The new helper will go in the same namespace. The TEST macros stay outside it.

The two tests about a run's sets each check that the neu and alt parts of the staging folder are empty. They do it with QDir(...).isEmpty(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden), and the expression is long enough to wrap onto a second line. I will move it into a small helper that takes a folder path and use it in both loops. The flags must stay exactly as they are, and Hidden matters most. The staging work may leave dot-files behind, and dropping that flag would let a test pass while hidden leftovers remain. Whatever isEmpty does for a folder that is missing will also stay the same, because the call itself does not change. The streamed part name after each EXPECT_TRUE should stay too, so a failure still says which part was not empty.

In the concurrency test, a std::vector<std::thread> is filled in a loop that runs t from 0 while t < 2. Reserving two slots first matches that loop and quiets the usual warning about growing a vector inside a loop. The loop bound and the work each thread does stay as they are. If someone later changes the thread count, the reserve has to change with it, so I keep it right next to the loop.

Nothing here should change what the tests assert. The check is that the file-write tests still pass as before, with the same expectations, and that a static check no longer reports these spots. The same kind of tidying is happening in the catalogue detail-file test, where a memcmp of two records becomes a comparison of their byte images. That gives gtest something it can print when the records differ. It is the same intent, making assertions read well and report well, so the two fit together.